The physical material test files each carry their own copies of the same helpers: the list of sample output field names, the shared block's parameter declarations (ambient occlusion and masking), small float3 helpers, and a builder for a hit at the origin seen along a direction. One file even writes out the whole block declaration list inline. When the shared block changes, every copy has to be found and updated by hand. These copies should be merged into one place that all physical material tests use, and each test file should keep only what is specific to its material.

Right now this test file includes the generic support harness and defines several helpers itself. There is kSampleFields with the five sample output names. There is blockDeclarations, which lists the ambient-occlusion and masking parameters along with the uv1 and vtxcolor attributes and their defaults. There are scaled and unit for float3. There is also view, which builds a StateBuilder that starts the ray at dir scaled by -5 and hits the origin with normal n and geometric normal ng. The glazing test file repeats kSampleFields and scaled. It has a viewing(dir) builder, plus light and expectArgs helpers, and it spells out the full block declaration list inline. That duplication is the problem.

I'm moving these into a shared physical_test_util header under a ptest namespace. Each test file includes that header in place of support/harness.h and uses `using namespace ptest`. The helpers keep their names, so existing call sites don't change. The shared viewing has to fit both callers. Here view passes n and ng, while glazing calls viewing(dir) and relies on the +x tangent in attribute 36. So the shared version probably needs defaulted normals, and I need to check whether writing the tangent attribute is harmless for this file's materials. If it isn't, view here should keep building the state without the tangent. Locally I keep kS, traced, and this file's view, which now wraps viewing(dir, n, ng).build(). unit is no longer defined here, so I have to confirm the header provides it if this file still uses it.

The tests should still pass as they are. The important check is that the declaration-order test in each file gives identical results when it starts from the shared blockDeclarations list and appends the material's own entries. It also has to keep the -5 ray origin the same, so sampled values don't shift.